Renaming a game with F4 silently goes wrong when the typed name is one the folder rule refuses, such as ".x", or a name made only of \ | " : or control characters. The user should be told plainly why the name was refused, in both Korean and English. The same goes for failures when handing a file, folder or address to the desktop to open. Users need to know what to fix.

The built-in text table holds one Korean and English pair per BuiltIn value, and a static_assert ties its size to BuiltIn::Count. New messages therefore need new enum entries and matching pairs in the same order. For the rename, the game actions will refuse a typed name when it is not blank but CleanFolderName leaves nothing of it. The refusal goes into the existing "folder not renamed" message as the reason. I give the name rule in words rather than echoing the typed name: a dot at the start, or nothing besides \ | " : and control characters. Blank input stays on its current path.

I am also adding three texts for opening things through the desktop's handler. One is for xdg-open missing, pointing the user to xdg-utils. One is for no handler being set, and one is for the handler reporting a failure. Each takes %1 for the file, folder or address, followed by a blank line, using \r\n. The callers that will use these still need a look. A test should show that an F4 rename with ".x" brings up a message box, leaves the folder as it was, and gives the focus back to the list.